Querying a log from the shell is awkward. The data command insists on both --from and --to, and every filter has to be written in script form, such as --filter FilterUsers=|Иванов|. Columns and translation are opaque 0/1 masks. We want a few things. The period should be optional and accept forms like today, yesterday or -7d. Filtering should work with plain options like --user NAME or --not-event CODE. Columns and translation should be chosen by name. Two new commands are also needed: velmora stats, for record counts over time, and velmora report, for one HTML overview. Both should take the same period and filter options as data.

Right now runApp registers the data command's period and filter options inline on dataCmd. --from and --to are required and documented as YYYYMMDD or YYYY-MM-DD. --from-time and --to-time follow. Then come --filter NAME=TEXT with allow_extra_args(false), the --invert mask and --exact-id. --columns and --translate take 10- and 4-character 0/1 strings. That layout works for someone translating a script call. It doesn't work for someone at a prompt who wants one user's records from last week. Also, nothing else in the tool can reuse those options.

stats and report need exactly the same period and filters. So I'll pull the registration into two helpers, addPeriodOptions and addFilterOptions. They bind to PeriodOptions and FilterOptions structs that live with the query code, and each command calls them. DataRequest then holds period and filters members instead of loose fields. I'm not giving the new commands their own parsing, because the query layer turns both spellings into the same filter texts and invert mask that a script would set on the reader. That way --user and --filter FilterUsers=... provably give the same rows. Keeping one registration point also keeps the help text identical across all three commands.

The plain options come from a loop over fields 3 to 10. Each field gets --NAME and --not-NAME. The names and help come from plainFieldName and plainFieldHelp, so the table stays in one place. For the comment, identifier and presentation fields (k >= 8), the exclusion help reads "holds this text", since those are searched rather than compared. Every option takes one value per occurrence via allow_extra_args(false), like --filter already does. Otherwise `--user Иванов LOG` would swallow the log path. The script-shaped --filter and --invert go into a separate help group, so the plain options are what people see first. --from and --to become optional and default to the log's first and last record. They now list the relative forms too. A hidden --today option, placed in group "", fixes the day that today, yesterday and -Nd count from. Tests need that so they don't depend on the clock.

stats takes LOG, the shared options, and --by, limited to hour, day, week or month. It also takes --raw for untranslated codes, --top with NonNegativeNumber (default 20 in bars, all in rows), and the usual output options. report requires -o/--output and takes the same --by, --raw and --top, plus --error-rows. It only needs --codepage, not the format options, since it writes HTML. Both commands bind codepage to the shared output struct, and dispatch calls selectCodePage before runStats or runReport. The footer loop and the usage table need both commands added. The data usage line should show that the period is optional and show the plain filters.

The help for --columns and --translate now describes names, all/none and the old masks. The actual parsing lives in the query layer and still needs a look there. Error paths to watch include a value containing "|" and a field that is both kept and left out; the query header says those throw UsageError. A --by outside the four words, a negative --top, and a report without -o should all be rejected as usage errors by CLI11.

For tests, I want these pinned down. `data LOG` with no period should parse. `--user X LOG` and `LOG --user X` should both keep LOG as the positional. --user and the equivalent --filter should yield identical output. `--from -1d --today DATE` should resolve relative to the given day. `stats --by year`, `stats --top -1` and `report LOG` without -o should exit with code 2. Finally, each new command should print the shared footer in its help.